The routine that turns an escaped text value into a single line does two jobs in one body. One is the common, cheap path: unescape, trim, and return the text when it has no line break. The other is the rarer work of joining several lines with spaces. Most values are short and already on one line, so the common path should stay lean and cheap to call. The result must be exactly the same as today.

Today oneLineText unescapes the value into unescapeRoom and trims it. With KeepBlanks::Yes it trims only line breaks, otherwise blanks too. If the value cannot break lines, or the trimmed text has no line break, it returns a copy of the text. Only then does it build a new string: it reserves the text's size and walks forEachLine, putting a space between pieces. That joining loop, with its lambda and mutable `first` flag, sits in the same function as the early return. So every caller pays for a body that is mostly rare-path code, even though most values take the early return.

I'll move the loop into its own function that takes a string_view and returns the joined line. oneLineText keeps the unescape, trim and early return and then hands off to it. With the heavy part gone, oneLineText is small enough to mark inline, which suits the short, single-line values. I'd rather do this than inline the whole thing as it stands, which would copy the lambda into every caller. Marking the function inline also leaves its signature and its KeepBlanks default alone, so callers need no change.

Behaviour must not change. The joined function gets the already-trimmed view, so what gets trimmed at each end is the same as before. A test should check that a value with inner line breaks comes back with single spaces between lines. It should also cover a value whose only line breaks are at its ends, which comes back trimmed and never joined. It should also check KeepBlanks::Yes against the default on leading and trailing spaces and tabs.